On Linux, console programs that the front-ends start (such as the lame and flac encoders) run in a terminal window that closes as soon as the program ends. When one fails or cannot start, its error vanishes before anyone can read it. When no terminal emulator exists, the output is lost entirely. Failures should stay on screen until the user acknowledges them, and successful runs should still close at once. Windows behaviour should stay as it is. Files with odd names (a leading dash, quotes, spaces) must still convert correctly.

Today `shellExecute` takes no say in how a console program is hosted. On POSIX, the launch for a console program is the terminal emulator with `-e`, the program and its split arguments. The terminal lives exactly as long as the program, so an encoder that rejects its input or cannot be found leaves nothing readable. Without a terminal emulator, the program starts bare and its output goes nowhere. On Windows, ShellExecuteA already gives a console program its own console window, so that side only needs to accept and ignore the new argument. It also needs a `runConsoleWrapper` that returns `std::nullopt`.

The obvious fix is to wrap the command in `sh -c "...; read"`. I would rather not, because that means quoting arbitrary file names for a shell, and names with a leading dash or a double quote are exactly the cases that have to keep working. Instead, the running front-end gets a private wrapper mode, marked by `kConsoleWrapperArgument` as its first argument. `runConsoleWrapper` runs argv[2] and the rest directly, without a shell, and returns the exit status. It ends at once on success. On failure it prints why and waits for Enter, or for the end of input so that a closed stdin cannot hang it. It returns an optional so a front-end's main can check it first and return the status. `SystemShell` keeps a default constructor and `shellExecute` gets an empty default, so existing callers, and tests that write `SystemShell shell;`, keep starting console programs directly.

The POSIX launch code needs the wrapper and a log folder in its environment. With no terminal, output goes to a per-program log under `XDG_STATE_HOME`, and a relative value there is ignored like an unset one. Each front-end's main probably needs to call the wrapper early and pass its own path to `SystemShell`; that still needs a look. Tests should pin down several things. The encoders must resolve to the real ones even when executable files named like them sit in the WAV folder. Odd stems must give outputs beside them. `XDG_STATE_HOME` should point at a temporary folder so that logs stay out of the user's home.